The product name "Quorvel" and its program names are typed out by hand in the About box, the window title, the command-line help and the simulator's messages. Renaming or rebranding means hunting down each literal. Each of these should come from one shared source, so they always agree.

Right now aboutText() starts its text with a hard-coded "Quorvel\n" and takes only quorvelVersion from quorvel_version.h. The main window title, the game's help and error text ("quorvel"), and the simulator's usage and error lines ("quorvel-sim") each have their own copy of the name. I want the identity in one header. So I swap the include for quorvel_identity.h and build the first line of the About text from productName. The version line, team line and "Made with Qt" stay exactly as they are. I keep using QLatin1String because the identity values are plain char constants, like quorvelVersion. I don't want to route the name through the translation file, since a product name is not meant to be translated.

The same header now also has to feed setWindowTitle, the command-line program name and description, and the simulator's program name and starting stake. Every file that included quorvel_version.h has to switch over, tests among them. A test should check that the About text still reads exactly as before: the product name, a newline, the version line, a blank line, then the team line and the Qt line.